A screen reader announces the two built-in buttons of the table-of-contents filter box with no useful name. These are the clear button and the lens icon. Blind users need them named, "Показать всё оглавление" and "Фильтр", so they know what each one does. The same fix is wanted wherever the app uses clearable line edits.

Today TTreeFilterBox names the line edit itself with "Фильтр оглавления". It turns on setClearButtonEnabled and adds a lens icon at the leading position through addAction, but the return value is thrown away. QLineEdit draws both the clear button and the action buttons as internal tool buttons, and nothing names them. Assistive technology probably reads them as bare buttons. The search form and the find bar have the same gap on their clear buttons, so the naming belongs in a shared helper in look/Accessibility.h, NameEditButton. It takes the edit, the action, and a name, and nullptr for the action means the clear button.

I keep the QAction pointer that addAction returns so the helper can find the lens's own button. The clear button says "Показать всё оглавление" here, not a plain "Очистить", because in this box clearing brings back the whole tree, like Esc does. A test should check the accessible names of both child buttons of the filter box. It should also check that the clear button gets its name even while it is hidden because the box is empty.